The Failsafe tab of the flight-controller settings screen shows only a placeholder. Users cannot see or change the aircraft's failsafe setup: the GCS-loss action and timeout, and the long and short failsafe actions and timeout. The tab should show the values the aircraft reports and write changes back. Actions should be picked by name from a list, not typed in as numbers. Copter and plane parameter sets both need to work. A setting the aircraft never reported should show nothing and write nothing, as the existing number fields already behave.

Right now ParameterField only covers number fields. It builds its title, description and unit keys by adding ".title", ".desc" and ".unit" to one keyBase, and it formats its value with shortestReal32. takeFrom looks the parameter up by name in the record. It updates the value, emitting valueChanged if the value differs, and on the first report it sets reported and emits reportedChanged. That works for the basic tab. The failsafe parameters don't fit it. FS_GCS_ENABLE, FS_GCS_ENABL, FS_LONG_ACTN and FS_SHORT_ACTN are enumerations, and a typed number would be a poor control for them. The timeouts have a unit but no title or description of their own, so the fixed keyBase suffixes don't match how this tab labels its fields.

I want a selector to be a ParameterField too, not a separate class. The tab controller takes a list of specs and relies on the same not-reported behaviour, failure prefixes and takeFrom, so a second type would copy all of that. A spec gets an optional pointer to a Choices table. The table holds each entry's value and its label, and it is built from (value, label) pairs so the tables can be static constants. The field exposes choiceLabels as a constant property and choiceIndex, which updates on valueChanged. choice(index) gives the value to write, or none when there is no table or the index is out of range.

The keyBase goes away. The spec gets separate titleKey, descriptionKey and unitKey fields, each defaulting to empty, so a timeout spec can carry only its unit key. Every member gets a default, so designated initializers can leave fields out cleanly. Any existing spec that still passes keyBase, probably the basic tab's, has to spell out its three keys, and that still needs a look. I'm also adding a wholeNumber display mode that shows the integer part.

Edge cases. choiceIndex is -1 when the field is unreported or when the value's integer part is not in the table, so an unknown value from the aircraft shows no entry at all. The value is truncated before the match, so a report like 1.7 still selects entry 1. On the first report the value may equal the initial value, and then no valueChanged would fire even though choiceIndex moves from -1 to a real entry. So the first report emits valueChanged as well as reportedChanged.

I'm splitting the value-taking out of takeFrom into a public take(double). That way the controller can apply a value it gets other than through a record lookup by name, and takeFrom becomes the lookup plus take. The failsafe controller keeps FS_SHORT_TIMEOUT and FS_OPTIONS in its request list without showing or writing them. It watches both GCS parameters, since copter reports one and plane the other.

Tests should pin down the following:
- choiceIndex is -1 before any report and for a value outside the table.
- The first report emits valueChanged even when the value equals the initial one.
- choice rejects negative and too-large indexes.
- wholeNumber text drops the fraction.
- On the screen, tab 4 now shows the failsafe tab titled "Failsafe Settings" instead of the placeholder.
- Leaving the screen releases every registered tab controller at once, the failsafe one included.